The bad-input and stacking tests have grown a number of cases that repeat what neighbouring cases already check, or that pin down recovery and logging details rather than core results. This makes the suite slower to read and maintain. I want a leaner set. Keep one representative invalid-frame case. Keep the unwritable-output and missing-file checks. Fold the different-size-frame check into the quality-threshold test. Drop the checks on how a corrupt state file or a failed diagnostic save is handled and logged. The essential behaviour must still be covered.

Right now UnreadableFramesFailWithoutTouchingTheState feeds four unusable frames: a missing file, an empty file, a text file and a JPEG cut in half. The last three all expect the same "Invalid JPEG file: " message. The truncated JPEG is the most realistic of them, so I keep it alongside the missing-file case and drop the empty and text variants. CorruptStateStartsFreshAndKeepsTheOldFilesAside checks several things: that a truncated state file and a garbage meta file are moved aside with an ".unreadable" suffix, that a fresh meta starts with "1\n0.00\n1\n", and that the first error line begins with "Exception in loadState method: ". That ties the suite to a log wording and a recovery layout that are incidental to stacking, so I remove it.

In the stacking tests, the different-size-frame case carries its own test. I move it into FramesBelowTheQualityThresholdAddNothingButStillCount, because it is really a quality-gate statement: the frame is skipped at 0.7, and with qualityThreshold set to 0 it is refused with "Frame 2 size 20x30x3 does not match the reference 40x30x3". The diagnostic test loses its failed-save half, so I rename it DiagnosticModeSavesEachAcceptedStep. The outputOf capture helper then has no users, and I delete it.

After trimming, I need to check whether logMessages, stateBefore and similar fixtures still have users in each file. If they don't, they probably should go too, to avoid unused-symbol warnings. The remaining tests should still pin down four things: the cut JPEG is rejected without touching the state, unwritable or unsupported outputs are refused, the mean of gated frames is Samples(3600, 50), and the step files for accepted frames exist while the skipped step_2 does not.